At start-up the program reads every journal file in full, even finished ones whose rows and moves are never looked at. With a long history this makes each start slower than it needs to be. A start should read only enough of each finished journal to know its kind, folder and state. A finished journal's rows should be read only when it is undone.

Today parse takes a Depth. With Summary, the Reader checks whether the last line is the done mark and, if it is, stops after the batch record. That saves parsing time, but scan still fetches the whole file with m_folder.read before it can parse anything. So the I/O grows with the size of the history. The fix has to be at the level of the bytes read from disk, not the parsing. I'll add finishedSummary, which takes a head and a tail of the file. It gives a result only if the tail ends in a newline followed by done(), and the header (version, then batch, with the version no newer than ours) parses from the head. Otherwise it returns nothing, and the caller reads the whole file. The Depth option then goes away. The head is SummaryHeadBytes = 16384 because the hex-encoded folder in the header can be up to 8 KiB. The tail is SummaryTailBytes = 64.

The journal folder interface needs a readEnds method, implemented in the concrete folder. scan also needs restructuring. A journal that isn't finished, or that fails to read, is first checked with heldElsewhere. If no other program holds it, it is read again in full, because its writer may have finished in the meantime. Edge cases: a file shorter than either end, where each buffer holds the whole file; a done mark that only appears inside a row; a header cut off by the head limit. Tests should show that a finished journal comes out Finished from its ends alone, and that anything else falls back to a full parse.